The main window test file has grown heavier than it needs to be. Checking that each control has the right widget type takes a long helper with one case per control kind. The test for lists and progress also ends with checks on a field's text and the window title, which have nothing to do with its name. The test should read as a short, direct statement of what each control must be. Each test should check only what its name promises, so that a failure points to the right place.

Today the first MainWindow test calls IsKind, a switch over ControlKind. Each case does a qobject_cast to QLabel, QProgressBar, QPushButton, QLineEdit, QComboBox or QCheckBox and tests the result for null. That is seventeen lines to say "this kind is that Qt class". The same mapping fits in a short table of class names held in ControlKind order. The loop can then ask widget->inherits() with the entry picked by static_cast<int>(spec.kind). Inheritance still counts, just as with qobject_cast.

The catch is that the table depends on the enumerators running from zero in the same order as the old switch: StaticText, ProgressBar, PushButton, Edit, ComboBox, CheckBox. I read the order off the switch, but I want to check the enum itself. Two more things are lost. If someone adds a kind, the compiler no longer warns about an unhandled case, and the table is indexed out of range. A misspelt class name also no longer breaks the build; it only fails the test. Those costs seem acceptable for a test helper. A comment naming the ordering rule should keep the next editor honest. Once the casts are gone, some widget headers may no longer be needed, and that needs a look.

The test ListsAndProgressBehaveAsThePresenterExpects ends by setting the file name field and the window title and reading them back. Neither has anything to do with lists or progress, so I take them out. Before I drop them, I need to confirm that SetText on kFileNameField and SetTitle are still checked somewhere else. If they are not, they belong in a test of their own. If nothing else in the file uses FromQt, its include may go too. The test should still pin each control's type, name, first text and enabled state.